The section comments in the test files have grown into long paragraphs. They list every behaviour the tests below them check, and they wrap at a narrow width, so each one takes several lines. This makes the tests harder to scan. Cut these comments down to a line or two that says what each section covers, plus any pointer to where related tests live.

In this test file, two section comments have become full paragraphs. The user-settings section describes who reads and writes the settings, who owns the help file's name, and where the manual is found. The corpus-replay section explains which files are replayed, the "ok-..." and "bad-..." naming, the fuzzer command, and that every file must leave the reader's promises intact. The tests themselves already state those details through their names and assertions, so the comments only repeat them. I will keep what a reader cannot get from a test name. For the settings section that is the pointer to the previous generation's preset folder being covered by the effect's preset tests. For the corpus section it is the naming rule and the fact that the other files are fuzzers' finds.

The same trimming is going on in the companion files: the editor-frame sections, the controller-map promise header, and the test plug-in header. I will use the wider line width they use. Only comments change, so no test changes.